A remote script that starts with *RST and then sets the analog controls (D1, D2, AMP_2622 and so on) quietly rewrites whichever data-rate preset is selected on the panel. Today *RST keeps that selection, and every later set is stored into the preset. A sweep run over the command port therefore corrupts the user's saved presets, and a SYST:SAVE writes the damage to disk. A script needs a way to say "edit no preset": *RST should leave nothing selected, and PRES:SEL should accept NONE or 0 for the same effect. PRES:DEL with nothing selected should be refused.

Right now Reset() saves the selected preset's row of presetTable, commits the output switches, clock, divider, PRBS15 and analog defaults, and then writes the saved row back. That protects the preset during *RST itself. It does nothing for the commands that follow, because currentPreset still points at a real preset. Each analog commit the script makes afterwards is stored into that preset, just as a hand on the panel would store it. The cause is that the remote path cannot express "no preset selected", although the panel's list can be left with no row selected.

The cleaner fix is to make "nothing selected" a real state instead of adding more save-and-restore around each command. I'll add a helper, SelectNoPreset, that sets the list index to -1 and commits the listbox. The commit goes through ApplySelectedPreset, which needs a branch for a non-empty list with index < 0: set currentPreset to kNoPreset, clear PANELMAIN_SELDRATE and return without touching the hardware. That branch has to come before the existing guard for an out-of-range index, which handles the empty-list case. Once that exists, Reset() calls SelectNoPreset first, and the kept/restore loops go away. PresetSelect gets the same behaviour for NONE (through scpi::IsNoneWord) and for a number that rounds to 0. That fits PRES:SEL? answering 0 when nothing is selected. The TextOrNumber parameter type has to accept the NONE word, and its comment should say so.

For edge cases: PresetDelete must refuse with kSettingsConflict when currentPreset < 0, because the delete button deletes nothing in that state and the remote command should match. PRES:ADD still selects the preset it creates. Clicking a list row again, or PRES:SEL n, reselects a preset, and after that the sets edit it as before. Whatever else reads currentPreset probably needs a check that it copes with a negative value.

The test should, for each of *RST, PRES:SEL NONE, PRES:SEL 0 and the lowercase form, confirm these things. PRES:SEL? answers 0 and the panel's rate text is empty. A set still reaches the control. PRES:CAT? is unchanged. presetTable is the same. A SYST:SAVE writes the same file as before. After that it should check that PRES:DEL fails with -221, that an add selects the new preset and takes the current values, and that a mouse click on a row makes the sets edit that preset again.